The Qt-specific view code lives in directories named "ui" (framework/ui, lists/ui, shell/ui, tree/ui). The name does not say those sources are tied to Qt. The directories should be named for the toolkit so toolkit-bound code is plainly separate from portable code.

This test-support file includes CommandActions, DirView, FileView, KolbrinApp, MainFrame, SettingsProfile, DriveTreeModel and DriveView through the old "ui" subdirectory paths. Once those directories become "qt", every include must follow, or the build breaks. The headers outside a "ui" directory stay where they are: shell/KolbrinDoc.h and the tests/support headers. The header names themselves do not change, only the directory part. So each path swaps "ui" for "qt" and nothing else. I'm not adding forwarding headers at the old paths, because keeping both spellings alive would defeat the clearer layout.

The same include update is needed in the benchmark sources that pull in DriveTreeModel, DriveView, FileView and DirView. It probably also reaches the build scripts that list these sources and any other place that includes the old paths, so a project-wide search for "/ui/" still needs doing. No new test is needed. The check is that the whole tree, tests and benchmarks included, compiles and the existing suites still pass.